Today telvane-channel can record a shared-memory channel's streams into an HDF5 file, but nothing can send such a recording back out. Anyone who wants to rerun a captured session against their programs, reproduce a problem, or exercise readers without live sources has no way to do it. I want a "replay FILE.h5 NAME" subcommand that sends the recorded streams into channel NAME again. By default it should keep the recorded pacing, with options for a fixed rate of N a second or for going as fast as the channel accepts. It should be listed in the help, and a build without HDF5 should say plainly that it cannot replay.

Right now the tool dispatches on argv[1] to create, describe, record, remove-reader and watch. The record subcommand is wrapped in TELVANE_WITH_HDF5. When HDF5 is present it calls telvane::record::run. When it is absent it prints that the binary was built without HDF5 and returns 1. There is no opposite direction. A recording file can be written but never fed back into a channel, so captured sessions are only useful for offline analysis.

I'll add a replay subcommand that follows the same pattern as record. Its usage is "replay FILE.h5 NAME [--as-recorded | --rate N | --fast]". The file comes before the channel because data flows from the file into the channel, the reverse of record. The real work goes in a new replay module that exposes telvane::replay::run(path, name, pace) and a Pace struct whose kind is as-recorded, rate or fast. This file only parses arguments and hands off. Pace defaults to as-recorded, so a bare four-argument call and an explicit --as-recorded behave the same. For --rate I use strtod with an end pointer. The rate is accepted only if some characters were consumed, nothing trails them, and the value is above 0 and at most 1e9. That rejects "abc", "5x", zero, negatives and absurd values. NaN also fails both comparisons. Any other shape of arguments prints kHelp and returns 2, as the other subcommands do. Then arguments_sound checks the channel name, and occupy_standard_descriptors runs inside a try block, so a failure there prints the message and returns 1.

The help text gets a usage line and a paragraph. The paragraph says replay keeps ids, values and texts but gives them new times. It also says replay describes NAME as replayed from FILE.h5 together with the first recorded time. That promise has to be kept inside replay::run, not here. I add <cstdlib> for strtod.

Replay has to stop cleanly on SIGINT and SIGTERM, just as record does, especially at recorded pace. Record currently installs its own sigaction handler and keeps a file-local atomic. Rather than copy that, I'm moving it into a shared tools::stop_on_signals() in stop_signal.hpp that returns the flag. Record then uses that helper, and replay can use the same one. This keeps both commands consistent, and record's behaviour should stay the same apart from where the flag lives.

Tests should cover the argument parsing. These cases should return 2 with the help text:
- --rate with no value
- --rate 0
- --rate -1
- --rate 2x
- --rate 1e10
- an unknown flag
- extra arguments after --fast

--rate 1e9 and --rate 0.5 should be accepted. A non-HDF5 build should print the "cannot replay" message and exit 1. With HDF5, a round trip through record and then replay should deliver the same ids, values and texts. With --as-recorded the gaps should roughly match the recorded ones. The channel's description should name the source file.